In the import window, the .mdf path field is used as typed. A path pasted with Explorer's "复制为路径" comes wrapped in double quotes, so the file picker opens in the wrong place and attaching the MDF fails on a path that does not exist. Pasted paths should work whether or not they are quoted.

Right now onPickMDF hands mdfPathEdit->text() to the file dialog as its starting point exactly as typed. startAttachMDF only trims the blanks around the text before checking it is non-empty and using it. When the operator pastes a path from Explorer, the text arrives as "C:\...\x.mdf" with its quotes, and both calls pass those quotes on. The other path fields in the window, the original root, selected root and photos JSON, have the same problem. The fix is going in as a shared helper in core/fspath.h that drops the blanks around the text and then strips a single pair of enclosing double quotes. Whatever sits inside the quotes stays as it is.

I want one helper rather than a local trim-and-unquote in each handler, so every field reads paths the same way and the saved config gets the cleaned form. Quotes that do not enclose the whole value must stay, and so must a lone quote. Blanks inside the quotes also stay. A value of "" becomes empty, so the "请先选择 mdf 文件" prompt still fires. Tests should pin down the plain, quoted, padded-then-quoted, and unbalanced cases.